When Resume is on and the show's memory already names the first picture, the subfolder listing still starts walking the whole tree at once. That walk competes with loading and showing the first picture for the processor and the disk, so the resumed picture can take longer to appear. The listing should not read any folder until the first picture has been read. Cancelling it while it waits should still end it cleanly.

Today PictureListing::Start makes a fresh Shared and detaches a thread. The thread calls Run, which goes straight into ListPictureTree. Nothing can delay that walk. I want a listing that can be started but paused before its first folder. My plan is a held flag in Shared, set by an extra parameter on Start that defaults to false. At the top of Run the thread waits on the existing mutex and changed condition variable until held is false or cancel is set. A new Release clears held and notifies. I would rather hold at the start of the thread than delay the call to Start. That way the saver keeps one place that starts the listing, and cancelling or restarting keeps working. Cancel now also has to notify changed, or a held thread would sleep forever. Once woken by cancel, it runs ListPictureTree with cancel already set, which should end quickly.

In CSaverWnd, ScanFolder holds the listing when settings.resume is on and remembers that in listingHeld. TakePictureRead releases it once, through std::exchange, when the first picture arrives. UseFolderHook restarts with the same held state. Release on an unstarted listing does nothing. The test must show that no folder hook fires and Take returns false with nothing found while the listing is held. After Release, every folder and name appears. It must also show that a held listing that is cancelled ends without reading a folder.